The test PlainPingsFollowTheScheduleUntilDisabled is flaky. After pings are disabled, the test waits for the client to go quiet, but a ping already in flight can still arrive at the server afterwards. That bumps the ping count and fails the test. The test needs a reliable quiescence point so it only checks that no new pings follow.

Right now, after cv_cloud_disable_ping, the test polls cv_cloud_get_stats until the client's queued count equals its responses. Then it records the server's ping count, sleeps 700ms, and expects the count to be unchanged. The race is that a scheduler tick can fire just before the disable and still be about to submit its ping. At that moment queued and responses can already match, so the wait returns early. That ping then reaches the server during the 700ms window and the count moves.

To fix it, I first sleep briefly (250ms) so any tick that fired just before the disable gets to submit. Then I call cv_cloud_async_wait to drain outstanding client work and assert it returns 0. Finally I wait on the server side until server_.stats().responses is at least queries, so the baseline is taken from what the server actually counts. Client-side stats alone can't see requests still on the wire, which is why I settle on the server's view. The short sleep is a heuristic. I probably need to check that async_wait really blocks until queued requests finish.